Applying the settings still goes through one catch-all data store. That store holds the airport indexes and the FBO prices, and it also carries scratch fields that lookups fill as a side effect. The airport side now has its own database object, which lookups only read, apart from the box query's cache. The FBO prices live separately in the shared state. Applying settings needs to load the three index lists into the airport database, clear its caches, and load the FBO file into the separate FBO holder. A missing index file must still leave its list as it was.

Right now ApplySettings takes `state.data` as a DataStore. It points its DataFolder at the override or the normalised typed path. It then calls LoadIndexIfPresent for the name, longitude and runway index files, and that helper writes straight into a `std::vector<std::string>&`. After that it invalidates caches, calls `LoadFBOFile(data)` with the whole store, and reads the GPS log. Once the airport side lives in `state.airports` as an AirportDatabase, NameIndex is a NameIndexList rather than a plain vector of strings. That means the helper's out-parameter no longer fits all three lists.

I'm turning the helper into ReadIndexIfPresent, which returns an optional list of lines. It returns nothing when the path is not a regular file, and otherwise whatever ReadTextLines gives. The caller assigns only when a value comes back, so both "missing file" and "unreadable file" still keep the old list, as before. I could have templated the out-parameter, but returning a value keeps the helper free of the list type and fits the new read-only lookup style. I need to confirm that NameIndexList can be assigned from a moved `std::vector<std::string>`. The FBO prices now sit in `state.fbos`, so LoadFBOFile gets that holder and the data folder instead of the store. The FBO loader's signature has to change to match. InvalidateCaches still runs after the indexes are replaced, which matters because it clears the box query's memory.

Tests should pin down a few things. A missing index file leaves the previous list untouched. A present file replaces it. Applying settings clears the airport query cache. The FBO file is read from the newly chosen data folder, including when an override is given.